Without --verbose, debug output from components other than the MQTT client and RPC layer still reaches the log, so the console fills with detail the user did not ask for. By default all debug messages should stay hidden, along with the routine MQTT client and RPC info lines. Other info messages, warnings and errors should always appear, and --verbose should show everything.

Today writeMessage drops a message only when verbose is off, the type is QtDebugMsg or QtInfoMsg, and the text starts with "[MqttClient] " or "[RPC] ". A qDebug from any other source has neither prefix, so it is printed even in the quiet mode. The prefix check is the cause. It ties the filter to the message text when it should also depend on the level. I could add more prefixes to the list, but every new component would need another entry. Debug is by nature the level meant for verbose mode, so I will drop every QtDebugMsg when g_verbose is false. The prefix test stays, but only for QtInfoMsg, which is where the MQTT client and RPC connection chatter lives. Info lines from anything else still print. Warnings, critical and fatal messages pass in both modes whatever their prefix.

A test should check these cases with verbose off. Any qDebug is suppressed. A qInfo starting with "[RPC] " or "[MqttClient] " is suppressed. Any other qInfo prints, and a warning that carries one of the prefixes still prints. With verbose on, all of them print. The prefix match still depends on the trailing space. I am also rewrapping the verboseOption declaration, but its help text does not change.